Changing the Server field in Settings does nothing until Zimbrel is restarted. The note under the field only says the new server applies at the next start. If I am signed in, the old session just carries on. The settings screen also does not follow sign-in changes made elsewhere.

A new server address should take effect as soon as it is entered. If I am signed in, I should be warned first that I will be signed out. A bad address should show a clear error. When environment variables override the field, the screen should say where sign-in actually goes.

Today applyServerOrigin normalizes the text and writes it straight into the preferences repository. It then sets the note to "used the next time Zimbrel starts". After that it scans the process environment for AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL, and if any is set it replaces the note with a precedence message. The cloud client is built once when the app starts, so nothing changes until the app is restarted. The environment check also overwrites whatever the note said before it, including a confirmation. The screen itself never listens for sign-in state, so signing in from the main window does not show up here until the page happens to refresh.

AppState now owns the swap. It has setCloudServerOrigin returning a ServerChange (Unchanged, Saved, Switched, plus Invalid and StorageFailed), a CloudSession that follows the client, cloudEndpointOverrides, serverOriginChangesClient and the current cloudConfiguration. The screen should call into these instead of writing the preference itself or reading the environment. Keeping the rebuild in AppState means other holders of the client can react to cloudClientChanged. The screen only has to decide what to ask the user and what to show.

The flow goes like this. An invalid address gets an error note in negativeColor that also says an empty field means the built-in service. An unchanged origin just tidies the field. If the user is signed in and the new origin would really replace the client, a Yes/No question names the current auth URL and defaults to No. Declining puts the old origin back. On storage failure the field goes back to the old value with an error. Saved, like Unchanged, shows no note of its own, while Switched shows the origin now in use. Switched also tells a signed-out user to sign in via File › Sign In. All notes go through one helper, showServerNote, which always adds the override line when variables are set. That way the override warning is never lost. It also runs once at build time, so the warning shows before any edit.

There are a few edge cases. The modal question takes focus from the line edit, and editingFinished fires again. Without a re-entrancy guard that would cause a second prompt or a double apply, so I use a QScopedValueRollback on a member flag. The note should be plain text, because a hostile or odd origin string should not be rendered as rich text. I also cap the field length and add a tooltip showing the expected form.

The user fetch in refresh captures this. When the client is replaced, the old fetch may answer after the window is gone, or it may never answer at all. In the second case m_fetchingUser stays true forever and blocks a fresh fetch. So the callback holds a QPointer and returns if the screen is gone. Resetting m_fetchingUser on cloudClientChanged clears a stuck flag. I also connect CloudSession::stateChanged to refresh, but only while the screen is visible, to avoid pointless work.

Tests should cover these points. effectiveServerOrigin should give the shared origin when all three endpoints agree, and empty for the built-in service, a stored value that is no origin, or mixed endpoints. cloudEndpointOverrides should list exactly the variables that are set. On the screen side it is worth checking that declining the question leaves the setting unchanged, and that the override note is present whenever variables are set.